The station's interface is one big header. It describes inotify and udev hotplug, pidfd reaping of children and sysfs lookups of USB identities alongside the operator-facing station API. It also reaches into the app layer for USB location helpers, and those in turn pull in the desktop volume watcher. Anyone who only needs to run or control a station drags all of that along.

I want the station's public interface cut down to what callers use: options, the firmware image, control, hooks and the run entry point. USB location lookups should sit at a lower level that both the station and the volume watcher can use without depending on each other. The firmware image type should get a clearer name. Descriptors should be owned without hand-written cleanup.

Today the station header includes app/usb_location.h. Through that, it includes app/volume_watcher.h, because UsbPlaceOfVolume takes a TVolumeNotice. So the serial-port station depends on the mount-table watcher of the GUI side. The header also exports two helpers that are really hotplug internals. ByPathLink picks the /dev/serial/by-path link out of udev's DEVLINKS. UsbIdentityOf reads vendor, product and serial from sysfs behind a tty path. Its top comment spends paragraphs on inotify folders, the udev monitor and pidfd reaping, which callers of RunStation never touch.

I split the station so that hotplug watching goes to hotplug.h and the per-unit child goes to unit_process.h. The lead comment then only points at those two. ByPathLink goes with the hotplug code, and its tests should follow it there.

The USB helpers move down to serial/usb_location.h and stop knowing about volume notices. The place lookup becomes UsbPlaceOfBlockDevice(major, minor, sysRoot), taking a plain block device number. UsbPlaceOfVolume moves into the volume watcher header, where it can still call DiskNumberOf on the notice and then ask for the block device's place. The station's UsbIdentityOf becomes UsbIdentityOfPort in usb_location, built from UsbDeviceOfPort and UsbIdentityOfDevice. This direction fits the layering better than letting station keep including the app header, and better than copying the sysfs walk. Every file that includes the old path must be updated.

TFirmwareImage becomes TStationImage, and I add a comment saying it is the one image of every unit, read once at start. The GUI's TStationWindow and runner hold and pass this type, so their signatures change with it. TStationControl keeps its wake descriptor in a TUniqueFd instead of a raw int. That lets the hand-written destructor go, and WakeFd returns fd_.Get(). The deleted copy operations stay because the mutex and the control's identity still make copying wrong. TResultsLog gets the same treatment: its destructor and explicit copy deletions go, which is only sound if TUniqueFd itself is move-only. I need to check that. The <atomic> include goes from this header; I still need to confirm nothing left here uses it, while <mutex> stays for TStationControl.

The edge cases are in the sysfs helpers. UsbPlaceOfBlockDevice should return an unknown place when sysRoot or dev/block/MAJ:MIN cannot be resolved, as with a FUSE image's anonymous number, and a known place with an empty usbDevice when the disk is not on USB. UsbIdentityOfPort should give empty texts for a port on no USB device.

Tests against a fake sysfs tree should pin these down:
- UsbPlaceOfBlockDevice with an unknown number
- UsbPlaceOfBlockDevice with a non-USB disk
- UsbPlaceOfBlockDevice with a USB disk
- UsbIdentityOfPort for a USB tty
- UsbIdentityOfPort for a non-USB tty
- UsbPlaceOfVolume still resolving a FUSE notice's source to its real disk